The map window's scroll bars keep a copy of their last drawing so that a full repaint doesn't send them through the style again. The copy is lost too easily. Switching to another window and back, or closing the map and opening it again, forces the slow redraw it was meant to avoid. Building the copy also seems to trigger Qt's "recursive repaint" warning. The bars should keep reusing their drawing across activation changes and reopenings, still look right whether the window is active or inactive, and produce no repaint warnings.

Today `RetainedScrollBar` holds one image, `m_drawing`. Its `event()` override lets a few events through untouched: the paint, move, show and hide kinds the comment names, plus `ShowToParent` and `HideToParent`. Every other event clears the image, and `sliderChange` clears it too. `blit` rebuilds the image when its size, device pixel ratio or format no longer matches the backing store. It does this by calling `render` into it and then copies rows straight into the target with `memcpy`.

Two things go wrong. First, `WindowActivate` and `WindowDeactivate` fall into the default branch. Closing the map deactivates it, and bringing it back activates it, so a reopened window always redraws through the style. `UpdateLater` and `UpdateRequest` also land in the default branch, yet they are only requests to paint again and say nothing about the bar's look. Second, `blit` runs inside the bar's own paint event, where `Qt::WA_WState_InPaintEvent` is set. A `render` call at that point probably looks to Qt like a paint within a paint, which would explain the "recursive repaint" warning.

Ignoring activation outright would be wrong. An active and an inactive window may be drawn in different colours, and a single kept image would then show the wrong state. Dropping the image on activation is what the code does now, and that defeats the reopening case. So I'll keep two images in a `std::array`, one for inactive and one for active, and pick between them with `isActiveWindow()` in `blit`. Activation events can then pass through without clearing anything, because each state reads its own drawing. Any event that really changes the look, and every `sliderChange`, has to clear both images; a small helper keeps those call sites consistent. The update-request events join the pass-through list.

For the warning, I'll clear `WA_WState_InPaintEvent` just around the `render` call and set it back straight after, inside the existing `m_drawingNow` bracket. I'm assuming `blit` is only reached from within a paint event, so putting the flag back to true is correct. That assumption should be checked against where `blit` is called from. The existing guard stays: `blit` returns false when the wanted size isn't an exact scale of the widget size. The format check against the target image also stays per image, so a stale inactive drawing in an old format is simply rebuilt when it's next used.

The test should fail on any warning matching "recursive repaint". It should also walk through extra steps: making another window active, making the map active again, and hiding the map until it's no longer exposed and then showing it again before anything repaints. After each step it should compare the window against what the style draws now. The main window must be shown so that it can take activation. The "closed and opened again" step is the one that proves the active drawing survived deactivation and still matches what the style draws.